The InfoForm ("Study Information") constructor is long and mixed. It builds every caption and entry field, then the Ok, Clear and Quit buttons, then the tab order, the fixed window size and the initial load, all in one run of code. It is hard to see where one stage ends and the next begins. I want the constructor split so it reads as a short outline: build the entries, add the buttons, set focus order, size and load. The dialog must look and behave exactly as it does now. Other dialogs, such as the class list window, are getting the same cleanup.

The constructor of InfoForm sets the title, icon and modality first. Then it creates the caption labels with makeLabel, the Criterion QPlainTextEdit, the ICombo, the IText boxes, and the object names for IText and ILabel. Next come the three buttons from makeButton, with Action[0] as the default, and the tab chain from Criterion through ICombo, IText[2], IText[0] and IText[1] to the three Action buttons. It ends with makeFixedWindow at 7455 by 4110, Form_Load, retranslate and focus on Criterion. Nothing is broken. The problem is that the field-building block is bulky and buries the steps that follow it.

I'll move only the entry construction, from ILabel[4] through the object-name loops, into a private member, makeEntries. I'll declare it in the header next to makeLabel and makeBox and give it a short comment saying which fields it builds. The buttons, tab order and window sizing stay inline in the constructor, because they are a few lines each and describe the dialog's shape at a glance. I could have split them into helpers too, as is being done for ClassListWindow, but it would add little here. The order of calls must not change. makeEntries has to run before setTabOrder, because the tab chain refers to Criterion, ICombo and IText. Form_Load and retranslate still come after all the widgets exist, since they probably fill in captions and values.

This is a pure restructuring, so behaviour should be identical. A test, or a careful manual check, should confirm four things: the object names IText_N and ILabel_N are still set, the tab order is unchanged, Ok is the default button, and focus starts in Criterion.